The batch runner and the code it drives (the main form, printing, saving and HTML export) mix two styles. Some `if`, `for` and `while` statements put a single statement on the next line with no braces, and others use braces. This is easy to misread, especially where the body is a `return` whose call runs onto a second line. Adding a line to such a body can also quietly fall outside the condition. Every control statement in these files should have braces. No behaviour, output, message or exit status may change.

In `BatchJob` and the helpers around it, most early exits follow the same pattern: an `if` guarding a bare `return kFailed;`, `return kGoOn;`, `return Failure(...)` or `return BatchUsageError(...)` on the next line. Blocks with more than one statement already use braces, so the style changes from line to line. `StartOptions`, `StartMainWindow`, `ReadBoards`, `DealToPlan`, `SetHeaders`, `Analyse`, `OutputAnalysis`, `Save`, `WriteHtml`, `Print`, `RunBatch` and the free helper `NoDealHasCards` all use the unbraced form. The unbraced form is a trap for the next edit. If a step gains a log line before its `return`, that return runs unconditionally and the batch stops on success, which is hard to spot in review.

The fix is mechanical: every single-statement body of an `if`, `for` or `while` gets braces, and nothing else moves. I considered rewriting some guards, for example by folding the status checks into a helper or collapsing the `OutputAnalysis` calls. That would mix a style change with a logic change and make the review harder, so I leave every condition and every returned value exactly as it is.

Some cases need care. The `if` statements with an initializer, such as `if (const int status = (this->*step)(); status != kGoOn)` in the step loop and in `ReadBoards`, keep their scoped variable and only gain the block. The `withoutCards` check in `ReadBoards` has its condition on a continuation line, so the opening brace goes after that line's closing parenthesis, not after the `if`. Several `return kFailed;` lines end with a comment ("the reader has said why", "start-up has said why"). Those comments stay on the same line, inside the block. The two `BatchUsageError` returns in `DealToPlan` already span two lines, and they benefit most, since the braces make the body's extent explicit. In `Print`, the body assigning `print.output` is a one-line lambda assignment and is braced like the others.

The same unbraced pattern appears in the code the batch calls. In the main form's `FormCreate`, `ShowPage`, `NextOnEnterHandPage` (including its `while` that pops trailing empty boards) and `FillDisplay`, and in `PrintBtnClick`, `OptionsApplied`, `SaveBtnClick` and `CreateBtnClick`. In the print job's `RememberCounts`, the `Job` loops over sets, copies and curtain kinds, the range-`for` building `printedDeals`, `PrintedPositions` and the null-board fallback in `PrintBtnClick`. Doing all of them together gives these files one rule rather than a partial one. In `SaveBtnClick`, the `if`/`else if` pair setting `awaitAnalysis` becomes a braced chain with the same branches in the same order. Other files in the project probably have the same pattern and still need a look, but I limit this pass to the code the batch path runs.

I also check that no `else` gets attached to a different `if` once braces are added. None of the touched statements nests an unbraced `if` inside another, so no dangling-`else` change is possible. `NoDealHasCards` keeps its exact control flow: it returns an empty string at the first board that has cards. Otherwise it collects every board number and returns the deals-without-cards text, or an empty string when there are no boards.

Since nothing should behave differently, the existing batch and print tests are the check. Every exit status, stdout line and stderr message must be byte-for-byte what it was, including the usage-error paths for `--language` and unreadable plans, the save-failure path and the deals-without-cards message for a file read. A compiler warning or a lint rule requiring braces around statements, if the project adopts one, would keep the style from drifting back.